The book page controller keeps the whole multi-column ledger description, column ids included, as long-lived state, though it only ever needs to own the layout it shows. Saved column widths are also read only after the displayed layout has already been overwritten. The multi-column ledger command ("dlbook") should still show the ledger's columns plus one per sub-account, with correct headers, values and widths, and this should be covered by a test.

Right now the controller has an m_multicol member. buildLayout(const BookLayout &) detaches m_layout when it points into that member, then copies the new layout over it. Only after that does setLayout query bookLayoutWidths against the database. The column ids are written into the member after buildLayout, and only so lookcatadlbook can read them back. If the widths query fails, and the command body probably runs inside guard, the layout the grid still shows has already been replaced under it. I want to read the widths before touching anything, so setLayout takes them as a parameter. The key-based buildLayout passes widths it reads itself.

Keeping the full MulticolLayout is not needed. multicolBook can hold dlbookformat's result locally and pass it straight to lookcatadlbook. The controller then owns just a plain BookLayout, which reset() clears. The header no longer needs the multicol include, but the source file does. A test should trigger "dlbook" on a bank account, confirm the dialog was answered, and check ten columns, the sub-account header at column 9, its value, and a non-trivial width.